The tool windows at the left of the main window (file selection, collections and the others) come up at whatever width the layout picks. That is often too narrow or too wide beside the file list. The left area should start 350 pixels wide. There is a second problem: when the list is cleared, its view hides and the docked windows spread over the whole main window. When files are loaded again, the area should return to the width the user last gave it instead of staying wide. Also, a docked window's menu entries are not checked as soon as it is docked, even though the window will show.

Today DockAreas::HandleDocking only sizes vertically. It builds the list of docks and heights and calls resizeDocks with Qt::Vertical, so when a window fills an empty area nothing decides the area's width. Tabs and SideBySide rearrange windows without touching width either. The width comes from the layout's own heuristics, which is why the left area has no predictable size. I want each area to be able to carry a width, with 0 meaning the layout's choice. ToolWindows sets the left area to 350 in its constructor.

Applying the width has a timing problem. resizeDocks with Qt::Horizontal on docks of an area that has only just been filled does not stick before the main window has its real size. So when the area was empty before docking, I apply the width right away and once more through a zero-delay single-shot timer on main_, after the layout settles. Applying it means resizing every visible window that Docked(area, true) returns to the same width. If the width is not positive or no docks are visible, it does nothing. I also call it at the end of Tabs and SideBySide, because rearranging resets the area's geometry. I prefer this to setting a fixed or minimum width on the docks, because that would stop the user from dragging the splitter.

The empty-list case needs its own handling. When the central widget hides, QMainWindow gives the docks the whole window, and their width then means nothing. So just before that happens I record the current width of the first visible dock in each area as the area's width, but only for areas whose width is positive, so the layout's-choice areas stay untouched. This also captures a width the user set by dragging. When the central widget shows again, I reapply every stored width. To notice these moments, ToolWindows installs an event filter on the central widget, which means the central widget must already exist when ToolWindows is built; I note that in the header. The filter ignores spontaneous events. It treats a Hide as the central widget's own hiding only when the widget is hidden explicitly, so minimising or hiding the main window does not overwrite the stored widths. CentralWidgetHidden also returns early while the main window is not yet visible, because before the first show the widths are not laid out and a width of 0 or a bogus one would be stored. The check that the width is above 0 guards the same case.

The check marks need a fix too. A docked window shows itself only when the main window does, so its Shown signal comes late, and the menu entries stay unchecked in between. I move the marking logic out of the two lambdas in FollowWindow into one Mark(key, shown, closed). On showing it checks every entry. On hiding it unchecks only the non-"tool:" entries, or all of them when the window is closed. Dock then calls a public MarkEntries, which checks the entries if the window is not hidden and unchecks them all otherwise.

Edge cases: a tab behind another tab is still shown, so its entries must stay checked. The test should assert that after "Tabs left". The timer captures this, which is safe because main_ owns the timer context.

The test should show a 1200×800 window, load a file, and expect the collections window to be 350 wide. It should then resize it to 420, clear the list, expect the view hidden and the dock wider than 420, and after loading again expect both the collections and the file selection back at 420.